When a firmware file holds several sections, the fleet plan's skip reason for a device reflects whichever section the walk read last, not the section for that device's own model. If the file has the device's model built for another MCU or loader, the operator sees the wrong error. Rig-wide runs should report the device's own model's refusal. The single-device update keeps its current message.

Today `PlanFleet` walks the file with `WalkFirmwareBytes` and, on a `FirmwareVerdict`, skips the device with `FirmwareVerdictLine` of that verdict. The walk ends on the last section it reads, so its verdict describes that section. In a file whose model section comes first and an unrelated section comes last, a device of that model but with the wrong MCU or loader probably gets told the file is for another device. I plan to re-derive the verdict only when the walk returns wrong-device, wrong-MCU or wrong-bootloader. If no section's `deviceType` matches `deviceId`, the reason is wrong device. Otherwise a 0x300 loader gets wrong MCU and any other loader gets wrong bootloader. Every other verdict passes through unchanged. I am not changing the walk itself, because the one-device update deliberately keeps the last section's verdict.

The unattended fleet run goes through `CUpdate::Write`, so `UpdateInput` needs an opt-in flag. `UnattendedInput` sets it, and `Write` applies the same re-derivation before it sets `refusedFile` and refuses. The test should build a file with the model section first and a different section last. It should then check all three reasons: a 0x300 loader on another MCU gets ERROR MCU, a device absent from the file gets ERROR DEVICE, and a non-0x300 device of a listed model gets the bootloader message.